When the mouse wheel scrolls the settings page, a spin box passing under the pointer can still grab the keyboard focus just from the wheel. The wheel should only act on a control the user has already clicked or tabbed into. Otherwise it should keep scrolling the page.

Today the constructor installs the form as an event filter on the ScrollBox3 viewport and on every widget under scrollContent. The filter is meant to keep the wheel scrolling the page rather than changing whichever control sits under the pointer. Spin boxes carry Qt::WheelFocus by default, though, and they probably take focus from the wheel before our filter ever sees the event. So a control the user never chose ends up focused, and the filter's check likely treats it as the user's target.

The fix goes in the same loop that already walks every child. Any widget whose policy is exactly Qt::WheelFocus gets lowered to Qt::StrongFocus, which keeps click and Tab focus working and drops only wheel focus. Widgets with other policies stay as they are. This handles any wheel-focus widget generically instead of naming spin boxes one by one. A test should check that wheeling over an unfocused spin box scrolls the page and leaves both its value and the focus unchanged. It should also check that a spin box clicked first still responds to the wheel.